When an ingest is given a destination like "CARD/new/../../elsewhere", the check that keeps the destination off the source passes, because the path resolves to a folder outside the card. Creating that destination, however, makes "CARD/new" on the card first. Such destinations should be refused with the usual "destination path is inside the source path" error, naming the folder that would be created on the source. This must happen before anything is written. Paths that only pass through existing folders should still be accepted.

Today reject_destination_inside_source canonicalises the source, and it canonicalises the destination with canonicalize_with_missing, which allows a missing tail. It then compares whole components, so the destination is rejected only if its resolved location equals or lies below the source. A missing folder followed by ".." resolves away, so "CARD/new/../../elsewhere" lands outside. But creating the directories along the way makes "CARD/new" on the card. Canonicalising only the final path can't catch that. The intermediate folders that would be created are what matter.

I'll factor the component-prefix comparison into a small lambda and keep the existing check as it is. Only if the raw destination contains a ".." component will I walk its prefixes. For each prefix that is not ".." and that ::stat reports missing, I canonicalise it and reject it if it falls inside the source. The error reports that prefix as dest, for example "CARD/new". Prefixes that already exist are skipped, since nothing is created there. That keeps "CARD/DCIM/../../elsewhere" accepted when DCIM exists, and "CARD2/new/../more" stays fine because the comparison is by whole component. Using stat needs <sys/stat.h>.

The header comment should describe this. Tests should pin the error text for the detour, the two accepted cases, and a pipeline case showing the card is left untouched, with no "card/new" created.